Two CLI gaps need fixing. First, an empty string given as a path (the destination of `get`, the file for `image new`, the source of `restore`) should be a usage error with exit code 2, not something the tool tries to open or create. Second, `backup` writes a descriptions `.txt` file beside its image and may overwrite an existing one without asking. It should ask first, as it does for the image, and when the answer is no, change nothing.

The CLI test file already has a table of bad invocations that must all exit with 2, and a refusal test that checks refused commands leave files and store slots untouched. I am adding three empty-path cases to the bad-usage table: `get` with an empty destination, `image new` with an empty name, and `restore` with an empty source. Argument parsing probably treats any string as a path today, so it needs checking that empty ones are rejected as usage errors before any store is opened. The store path in the `get` and `restore` cases is `/nonexistent`, so an exit of 1 would mean the empty argument got through parsing.

For backup, the refusal test currently protects only `keep.img` itself. A backup also writes `name.txt` next to the image, and that file deserves the same confirmation. I seed `new.txt` with "notes" and run backup to `new.img` without `--yes`. With no terminal, Confirm refuses. The test should require exit 1 and the question text naming the full `.txt` path ("replace the existing file …?"). It should also require that `new.img` is never created, or stays empty, because the check has to happen before the image is written. Finally, `new.txt` must still read "notes". The store slot comparisons that follow then confirm the store was not touched either.